The PulseAudio client source no longer matches the project's formatting rules. Many lines run past the column limit: long `if` statements, lambda-based calls such as the default-sink, default-source and mute setters, the subscription mask in `watchDevices`, the `onHeartbeat` signature, and the buffer-attribute arithmetic in `Stream::open`. Some wrap by hand in ways the formatter would not choose. I want the file brought into line with the formatter, with no change in behaviour, so it reads the same as the other sources and a formatting check produces no churn.

This file is the PulseAudio layer. It holds `Connection`, with its threaded mainloop, heartbeat timer and wait helpers, then `PulseClient`, a set of thin wrappers over `pa_context_*` calls, and `Stream`. It works, but its layout has drifted. Single-line `if`s such as the `pa_context_connect` check and the `waitOperation || !collect.ok` check run well past the column limit. So does `onData`, a whole function on one line. The setter wrappers break their lambda bodies by hand and then hang `.success != 0` off a closing `})`, which a formatter never produces. The code does nothing wrong. It is simply not formatted the way the formatter lays it out.

The other sources in this change get the same treatment. In the header, trailing comments on `isMonitor`, `deviceIndex` and the `StreamLatency` fields are realigned, and the `Stream::open` declaration is repacked. The output backend puts one initializer per line in the `PulseOutput` constructor and wraps its long `failures_->post` calls. The in-process backend moves each branch of its key-parsing if/else chain onto its own line. So the job is one pass of the project's formatter across these files, probably clang-format with the repository's own settings. It should not be a hand edit that only looks similar. That is the reason I let the tool pick the awkward layouts rather than rewriting by taste. One example is `impl_` standing alone on a line with `->call(...)` indented below it and `.success != 0` after that. Another is `.text1` dangling on its own line in `defaultSinkName`. I could pull the `call(...)` result into a local `Result` and read `.success` from it, which would read better. But that changes the code, not just its layout, and it mixes a refactor into a change whose whole value is that it changes nothing. If those shapes bother us, we can handle that later and separately.

I need to check that every wrap is purely cosmetic. Breaking `if (...) return false;` into a condition line plus an indented `return false;` keeps the same single-statement body. The same holds for `if (...) out.clear();` and the `failures_->post` case in the other backend. The `std::none_of` predicate in `unloadModule` keeps its capture and comparison. The ternary building the subscription mask still ORs `PA_SUBSCRIPTION_MASK_SINK`, `PA_SUBSCRIPTION_MASK_SOURCE` and `PA_SUBSCRIPTION_MASK_SERVER` when watching, and uses `PA_SUBSCRIPTION_MASK_NULL` otherwise.

The `attr.prebuf` expression needs the closest look. Its `std::max<uint32_t>` still takes `frameBytes` as its first argument. Its second is still `std::min(bytesFor(latency.prebufMs), target) / impl.frameBytes * impl.frameBytes`, so the rounding down to whole frames and the one-frame floor stay exactly as they were. `stallTimeoutMs` keeps `4 * (targetMs + prebufMs)` against `kDefaultTimeoutMs`.

Comments have to survive intact. The prebuf comment and the comment in `unloadModule` about the server acknowledging before removal are untouched. In the header, the trailing comments change only in the spacing before them. Their text stays the same.

There is nothing new to unit-test, because behaviour does not change. What should hold is that the project builds with no new warnings and the existing client and stream tests pass unchanged. Running the formatter a second time over these files should also report no differences. If CI has a formatting check, it probably needs to cover this file so the drift cannot come back. Whether such a check exists yet still needs a look.